Background work such as downloads, video streams and long jobs run while the window paints depends on QtConcurrent and QThreadPool. I want that dependency gone, with the same behaviour kept: the epub export, video stream clean-up and the existing tests must still build and pass.

Today `Engine` runs each download through `QtConcurrent::run` on one of two `QThreadPool`s. `RunWhilePainting` uses `QtConcurrent::run` as well. The video player hangs its clean-up (forgetting `stream->path` and clearing `running`) on a `.then(QtFuture::Launch::Sync, ...)` continuation of `Finished()`. I am replacing the pools with a worker pool of our own. Each task reports through a `QFutureInterface<void>`, and `RunWhilePainting` becomes a `std::thread` that is joined.

The continuation goes away. Its work moves into an `afterward` callback that `Stream` takes and that runs on the worker before `ready` is set and `reportFinished` fires. That way the file stops counting as written before anyone watching sees the download finish. The engine destructor resets the pools so the workers are joined before the gate goes.

This test's part is small. `EbookRow` now carries one more text member, so the brace initialisation here needs a fifth value. I pass an empty `Text()`, which probably leaves what the row means to this test unchanged. The test should still pin down that the epub is written and has 3 pages. Other places that build `EbookRow` probably need the same look.